The Windows sources are formatted inconsistently. Some lines run well past the width used elsewhere. Switch case labels are sometimes packed several to a line. Access specifiers and trailing comments are laid out by hand, and a file's own header sits above the system headers in one place. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the console, serial-port and screen-test sources to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

The console source was written by hand and shows it. The includes open with "console/console.h" ahead of windows.h and the standard headers. is_modifier_key packs fifteen virtual-key case labels onto three lines. on_console_control splits the CTRL_BREAK_EVENT body over two lines. ScreenWriter's public and private labels sit flush left. Several statements run past the width the rest of the code keeps to. These include the SMALL_RECT initialiser in flush_run, the ReadConsoleA/ReadFile conditional in read_prompt_line, the mask in console_init, the COORD in console_goto, and the set_input_mode call and the memchr loop in console_read_word. The serial-port file and the screen test have the same issue: over-long calls, plus trailing comments padded out to columns that no longer line up.

Nothing here is a bug. The cost is friction: every formatter run over these files rewrites them, and the noise hides real edits in review. The fix is to accept the formatter's output once for all three files and commit it on its own. A behavioural change then never shares a diff with a reflow.

I could tidy by hand and keep the layouts I like better, such as the compact three-line modifier list. But then the formatter would undo it on the next run, which defeats the purpose. So I take its choices as they come. That means one case label per line with the last one carrying "return true". It means access specifiers indented by the configured offset. It means trailing comments aligned with minimal padding, and long expressions broken where the tool breaks them, such as the "? ... : ..." split in read_prompt_line. The one-line "case CTRL_BREAK_EVENT: InterlockedExchange(...); return TRUE;" reads denser than before, but it is what the style produces for short case bodies.

The include move is the only part that is more than whitespace. After it, console.h comes after windows.h and the standard headers, in its own block. That ordering can hide a missing include inside console.h, because windows.h or <vector> would already be in scope. I should check that console.h still compiles on its own, probably through another file that includes it first, or with a quick standalone compile. I also need to make sure no macro in windows.h changes how the header's declarations parse. Comments travel with their lines. The note on std::exit in check_pending_signal stays attached to that call after the wrap. The fall-through from CTRL_C_EVENT into CTRL_BREAK_EVENT is kept, since only line breaks move.

The other files get the same pass. In the serial-port source, the comments on gone and pending_read_error are re-aligned. The FormatMessageA call in report_read_failure, the snprintf in port_device_path, and the EscapeCommFunction check in set_dtr are wrapped. In the screen test, the cursor fprintf is wrapped and the trailing comments in screen() lose their padding. No token other than whitespace changes in any of these files. Other files may need the same treatment and probably still need a look.

For verification, the build must succeed unchanged and the existing screen test must print the same window, cursor and row reports as before. That pins down console_goto, console_clear_eol, the wrap at the right edge and the scroll. Running the formatter a second time over the three files must produce no further changes. That idempotence is what keeps future diffs clean.